The guide's page renderers each carry their own small copies of text-formatting helpers. There are span helpers for ranges like "3–7", count helpers for English-grouped numbers, and wrappers around formatBuildTime for build times. The overview and panel pages also duplicate the "label … value" figure-column drawing. These copies can drift apart, so the same figure could look different from page to page. The pages should share one implementation so ranges, counts, times and figure rows read identically everywhere in the guide.

Today the block page defines a local span() that prints a single number when first equals last and "first–last" otherwise. It formats block time inline with QString::fromStdString(formatBuildTime(...)). The panel page has its own span, count (a QLocale::English toString) and timeText. The recipe page has another count. The overview page defines a whole FigureColumn class with heading, row, gap and a LineHeight of 15. The panel page repeats the same drawing inside drawFigures. I'll move these into one shared figures header. The helpers will be spanText, countText and timeText, plus FigureColumn with its line height exposed as FigureColumn::LineHeight. The overview then takes its LineHeight from that, and the panel drops its own constant.

For the block page this means including the new header, deleting span, and calling spanText and timeText. I'm keeping shared free functions rather than a context method, because each caller only needs plain values. Behaviour must stay byte-for-byte the same. The en dash, the single-value case and English digit grouping all need preserving. The panel's drawFigures should end up drawing through FigureColumn. A test should pin spanText(5,5) to "5", spanText(1,3) to "1–3", and countText of a large value with comma grouping. timeText should also match formatBuildTime exactly.